When a member with a domain opens the main window and the template hint box is visible, the box overlaps the design frame placed under the tools bar. The frame should sit below the hint box, so the hint stays fully readable and the frame is not covered.

Today the main window test pins picFrame at exactly 2295 twips, its design position, while picOpeMsg, the template hint, is visible. That exact position gives no room for the hint box under picTools, so the box and the frame share space. The layout code probably needs to shift the frame down by the height taken by the visible hint box, rather than leave it at the fixed design offset. Keeping the design offset as a lower bound and pushing down by the measured box seems better than shrinking or hiding the hint.

In the test, I replace the exact-value check on picFrame with two checks. The frame's y must be at least 2295 twips. The bottom of picOpeMsg's window-relative rectangle, from windowgeometry::RectInWindow, must be strictly above the top of picFrame's rectangle. The picTools check stays at 1035. These checks describe the intent, no overlap, instead of one pixel value. The text checks on labMsgSN and labOpeMsg stay as they are.